When a folder is moved to the external drive and a program still has a file or its working folder open in the original, deleting the original silently breaks that program. Its writes are lost or go astray. The original should be kept instead, in the Trash or where it is, and the user should be told which programs still write there, that their writes do not reach the drive's copy, and what to do about it.

Today, when deletion is asked, dispose removes the set-aside original outright if it did not change after its last copy. It never asks whether a process still holds a file, a working directory or a mapping inside it. Such a program keeps writing to the old inode, not to the drive's copy behind the link. So before deciding, I'll have dispose look up the programs using the set-aside path, off the main thread, and treat a non-empty list like a request for the Trash. If the Trash fails, the original stays where it is. Disposal carries the names.

This header's MoveProgress then needs a programsUsingOriginal list and a programsNote() sentence. The note should only be given when the original went to the Trash or was left at a known place. A test should hold a file open from a child shell and run both with deletion asked and with the Trash asked. It should check that the original lands in the Trash and that the note names the program.